The API engine's table of wrappers has no entries for the H.265 transcoder, the media recorder or the music content center, so calls in those families cannot be dispatched even though the SDK engine offers them. Callers should be able to create, use and destroy media recorders (the "MediaRecorder_" calls, keyed by "nativeHandle"), drive the music content center, and use the H.265 transcoder through the same name-keyed entry point as the other wrappers. Each should be built over the same SDK engine.

The constructor of TovuRtcApiEngineImpl fills wrappers_ by name: "RtcEngine", "RtcEngineEx", "MediaEngine", "MediaPlayer", "MediaPlayerCacheManager", "VideoDeviceManager", "AudioDeviceManager" and "LocalSpatialAudioEngine". Each is a shared pointer built from the SDK engine. The three missing families have no entry, so a lookup by their prefix finds nothing. I include their headers and register "H265Transcoder", "MediaRecorder" and "MusicContentCenter" in the same style, each constructed with engine. I also move the two media-player entries next to the new media objects so the table reads by group. Probably this has no effect on behaviour, but I should check whether wrappers_ is an ordered container whose teardown order matters.

I keep the per-family wrappers separate rather than folding recorders into the media-player manager. Recorders are created and destroyed through the SDK engine and named by their address in decimal, with their own lock. The music content center is queried lazily, keeps its event bridge attached and releases the centre only in its destructor, so its "release" call answers not supported. I still need to check how "RtcEngine_createMediaRecorder_..." and "RtcEngine_destroyMediaRecorder_..." are routed to the recorder manager rather than to the RtcEngine wrapper.

Edge cases include a null engine, where create returns TOVU_ERR_NOT_AVAILABLE, and a missing recorder, where create returns "0". Tests should pin down that the recorder handle is the address, that start forwards the configuration values, and that a refused observer set can be retried. They should also check that each new prefix dispatches through the engine impl to its own wrapper.